When a light is parsed from JSON, its unique ID and luminaire unique ID strings are copied into the light even though the parsed temporaries are thrown away right after. The strings should be handed over without the extra copy, since parsing runs over many lights.

In parseLight, kx_serializer::stringMember returns a std::optional<std::string> that is bound to a local `text` declared in each if condition. Dereferencing it gives an lvalue, so setUniqueId and setLuminaireUniqueId receive a copy. That optional dies at the end of the if, so the copy is wasted work. Moving out of *text lets the setters take over the buffer. I am adding <utility> for std::move. Making stringMember return something else, or changing the loop, would reach beyond this file for little gain.

The move only pays off if the setters take std::string by value or have an rvalue overload. I still need to check their signatures on KXLight. If they take a const reference, the move is harmless but saves nothing. Nothing reads `text` after the move, so there is no use-after-move. Behaviour stays the same, so an existing parse test should still check that both IDs round-trip exactly, including when either key is missing.